The stored video metadata records the picture's size, codecs, bitrate and pixel format. It does not record the pixel shape, the video profile, the audio sample rate, or the codecs of every audio and subtitle track. Probe and keep these too. Old stored records must still load, and must read as "unknown" rather than "none".

VideoMetadata is getting five new optional members: sample_aspect, video_profile, audio_sample_rate, audio_codecs and subtitle_codecs. Because of that, the helper sample_metadata() in this test file can no longer build the struct with a positional brace list of ten values. That list would silently leave the new fields empty, and it would break as soon as a field is inserted in the middle. I'm switching it to named assignments so the values stay readable and correct. The new fields stay unset here, matching a record stored before they were probed.

The array-form test also has to follow the reader. kMetadataFields grows from 10 to 15 entries, so the length error for a nine-element array now says "expected struct VideoMetadata with 15 elements". The nine-element input is still invalid, because the array form expects all 15 elements and the input is six short. That keeps the case meaningful.

The writer omits the new keys when they are unset, so an old record keeps its original JSON shape. The existing object-form text tests should probably still match as written, but I need to check them.